When the 5-minute or 1-minute series has not been loaded and has no live bars, the live update asks for new bars only from where the 4-hour series ends. The intraday files end months before that, so that stretch stays a permanent hole. The update should ask from where each intraday file actually ends.

Today `SeriesRegistry::lastBarTime` falls back to the 4-hour end, `h4`, for M5 when neither the series nor its tail is known. For M1 it falls back to the loaded 5-minute series, or else to `h4`. The registry cannot know where the intraday files end without decoding them, and decoding them just to find the end defeats the lazy loading. The dataset build already writes datasets/series-ends.json. I'll compile those two ends in as `detail` constants next to the built-in 4-hour rows and expose them through this header as a small struct. The registry takes that struct as a defaulted constructor argument, so existing callers and tests stay valid, and the state wiring passes it in.

A value of 0 means unknown and keeps the old fallbacks, including the fallback to `m5_`. Loaded series and live tails still take priority over the file ends. The risk is that the embedded ends drift from the files. The datasets test should assert that each embedded end equals the decoded file's last open time, and flag a stale series-ends.json.